The file helpers can read and write whole files but have no way to rename one. The new order import needs to move a processed file aside without ever overwriting an existing file. Failures must surface as the usual numbered runtime errors: 53 when the file is missing, 58 when the new name already exists, and 75 for any other failure.

The helpers in this namespace already raise ErroExecucao with file error numbers. LeArquivo, for example, throws 53 for a missing or non-plain file and 75 for a read failure, with source "ZQ". A rename should follow the same convention. So I add error 58 to the enum, declare the function in the header with a comment that it never replaces a file, and implement it after LeArquivo. The import code probably calls it through the header.

I check up front that the source is a plain file, which gives 53, and that the target does not exist, which gives 58. That leaves a race: the target could appear between the check and the move. QFile::rename refuses to overwrite an existing file, so it is the final guard. When the rename fails I look at the target again. If it now exists I report 58; otherwise I report 75 and include f.errorString(). Tests should cover four cases: a missing source gives 53, an existing target gives 58 and is left untouched, a successful rename moves the file, and a failure for any other reason gives 75.